lumora-export should upload exactly the photos named on its command line and nothing else, wherever the options appear. Options can come before, between or after the photos, a name can follow "--" and start with a dash, and a file name may not be valid UTF-8. Today the program may not recover the right files in those cases. It might also pick up an option's value that happens to name a file, such as the password file, an album name like "x", or a value spelled like a photo. Sending the wrong file, or a secret, must not happen.

To know what lumora-export uploads, I need the raw bytes of each photo as given, because QCoreApplication's decoded arguments are not the names on disk when a name is not UTF-8. QCommandLineParser tells me which arguments are positional, but it works only on the decoded QStrings. Something has to tie the parser's positional results back to the original argv bytes. The present code does this with the std::algorithm helpers in some way I still need to read closely. Any scheme that matches decoded strings back to argv by value, or assumes the files sit in one run at the end, can go wrong in two ways. A file given between options can be missed. An option's value that is textually equal to a file name can be taken as a photo.

I want a single source of truth for what counts as a positional argument, and that should be the same parser with the same options. So I move the parser description into a describe lambda: the help text, the FILES positional, --tab, --album, --bundle and each ExportDriver's addOptions. Then the main parse and a second parse are built identically. The second parse, in a helper I'll call givenFiles, walks argv. Any argument that round-trips through QFile::decodeName and encodeName is passed through unchanged. Any argument that doesn't round-trip gets a token made of a lone surrogate, U+D800, plus its index. No decoded readable argument can contain such a token, so a QHash maps it back to the raw bytes. If the raw argument started with '-', the token keeps that leading dash. That way both parses agree on what looks like an option, and an unreadable option or value doesn't shift the positional list. The positional arguments then come back as raw bytes, either from the hash or via encodeName.

I prefer this to searching argv for each positional string. A search can't tell "a.jpg" given as the --album value from "a.jpg" given as a photo. The parser already knows which is which, so reusing it removes the ambiguity rather than adding heuristics on top. Writing a hand-rolled parser alongside QCommandLineParser would risk drifting from the real option table, especially the per-tab options added by the drivers.

The edge cases to cover are these. Options after the only photo. Options between photos, with an --album value "x" that is also a real file. The --password-file value "password", which exists in the working directory and must never be uploaded. A name with a 0xE9 byte that is not UTF-8, sitting among the options. --folder given in the = form. A dash-leading name after "--". And --album "a.jpg" where a.jpg exists. A parse failure in givenFiles should surface as failure, most likely the same usage error as the main parse. How main uses the returned bool still needs a look.

The test runs the real binary through Python's os.execv with hex-encoded arguments. That way the non-UTF-8 bytes reach argv untouched, which QProcess alone wouldn't guarantee. For each row it uses a fresh remote folder, then checks three things. The exit code is 0. The sorted list of arrived files, including hidden ones, equals exactly the expected list. Each arrived file's bytes match the random content written locally under its raw name, keyed by the decoded remote name. Exact equality of the file list is what catches a stray password or "x" upload.

The test also cleans up the raw-named file with ::unlink, since Qt cannot name it. It needs the FTP server, so it uses REQUIRE_SERVER like its neighbours.